The templated integer reader in the JSON reading code is laid out differently from the rest of the codebase, including the new printer registry code that calls it. It should match the project's usual formatting so style stays consistent and reviews stay noise-free. Behaviour must not change.

The `read_int` template narrows a value by calling `read_integer` with the `std::numeric_limits<Int>` min and max widened to `std::int64_t`. It returns `fail(value.error())` on error and otherwise casts the result back to `Int`. Its layout is the odd one out. The call's arguments hang aligned after the open parenthesis, and the early return sits on the same line as its `if`. Nearby new code, such as `build_target` reading a `std::uint16_t` port through `json::read_int`, puts the guarded return on its own line without braces and breaks long calls after the `=`. That matches what the project formatter probably produces.

I only reflow the text. I break after `const auto value =`, pack the `expected` argument onto the max line, and move `return fail(...)` under its `if`. Nothing about the bounds, the error path or the cast changes, so no new test is needed. The existing read tests, including port parsing into `u16`, should still pass unchanged.